When `vell prepare` decides a game is already built, it checks only the build stamp, which records the program version, the codegen generation and the disc's SHA-1, plus the disc copy. If a module's shared object is deleted or damaged afterwards, the build is still called "Already built" and the broken game is used. The check should notice a missing module, or one whose bytes changed even at the same size, and build it again. Also, a failed prepare of a different disc must not lose the pointer to the last game that was prepared successfully.

Today the stamp a finished build writes is exactly "vell 0.2.0\ncodegen 5\ndisc <sha1>\n". The current-build question compares that text and checks that the disc copy exists. Nothing in it speaks for the compiled modules. So if someone deletes kernel.so, or a disk error flips a byte in it, prepare still reports "Already built" and the launcher loads a broken or missing object. The stamp says what was built from what, but not what is actually on disk now.

My plan is to extend the stamp with one line per module, "module <name> <size> <sha1>", in the edition's module order: boot, kernel, fld_knl for the USA disc. The current-build check then reads each module's .so and compares both numbers. I considered checking only that the files exist, but that misses corruption. I also considered existence plus size, which is cheap. The damaged kernel.so I want to catch, however, keeps its size: one byte is XORed in the middle, or in the pipeline fake "so of kernel" becomes "so of kernal". Only a content hash catches that. The size stays in the line as a quick first reject and as a readable hint. Hashing a few shared objects on each check costs little compared with a rebuild.

Stamps written before this change have no module lines, so they no longer match and each game rebuilds once. I accept that rather than trusting an unverifiable stamp, and the pipeline cases pin it down with a "without the modules" entry that must count as not current. The existing cases stay stale as before: another version, another codegen, another disc, empty, garbage, and a 300-byte corrupted stamp. The stamp has to be written only after every module has compiled, so that the sizes and hashes describe the final files. The existing test where a module fails to compile and no stamp is left must keep passing.

The second concern is prepared.txt, the pointer to the last successfully prepared game that a bare `vell prepare` uses. I need to make sure it is updated only after a build fully succeeds. A failed prepare of another edition must leave it pointing at the earlier complete build. I will look at where the prepare flow writes it now and, if needed, move that write after the stamp.

For tests, the USA prepare test should rebuild the expected stamp from the built .so files, using their sizes from read_file and sha1sum output, so the format is pinned exactly. The stale-stamp test only needs the stamp to start with the header followed by "module boot ". A new test prepares, confirms "Already built", deletes kernel.so and checks that the next prepare rebuilds it to the same bytes. It then corrupts kernel.so at the same size, checks for a rebuild, and checks that a final run says "Already built" again. Another test prepares USA, then makes the Europe build fail by placing a directory under kernel.so so that the module cannot be written. It expects exit code 1 and prepared.txt still reading "usa\n". It also checks that plain `vell prepare` prints exactly the three lines for checking, "Already built" and "Ready to play: Saturn Kravelton (USA)".

In the pipeline tests, the fake build must now write a small .so per module, and the expected good stamp appends those module lines, computed from sha1sum. Those tests check that deleting kernel.so, or rewriting it with the same length, makes launcher_build_current false.